The file list can only show the contents of one folder under a pattern. Search results that arrive while the user types come from files spread across many folders, and there is no way to show them in the list. The list should be able to show such rows, each with its file's icon. Each row should say where its file lives: in a tooltip when the pointer rests on it, and as a second column in list mode. When there is nothing to show, the list should give a plain line of text instead. Callers also need a reliable way to tell that the list's content has changed.

Today FileList holds a ListSource with a folder and a pattern. set_text and read_folder fill the control from that one folder, and text() returns the folder. Everything the list shows is assumed to live there. A companion EntryNameTable is gaining a per-row folders vector and a path() helper, and there is a new location_text that joins a root caption with the folder below it. Together these tell me rows from several folders are coming. The list itself has nowhere to keep each row's path or where it lives.

I plan to add a small ListRow struct holding path, text and location, and a show_rows(span) call. It clears the folder, keeps the pattern, and stores the rows in rows_. I also want add_note for a line without an icon, for the "nothing found" answer. I could rebuild the rows as fake folder entries, but that would lose the location and bend ListSource out of shape. Storing the rows beside the source is simpler. Looking up icons for thousands of results up front would be slow, so I will resolve them on demand from the list's own notifications, probably LVN_GETDISPINFO. answer_notification returns an optional LRESULT, so the parent can see whether the list handled the message.

The location needs two paths. In list mode a second column is drawn through custom draw; custom_draw is const, and has_locations_ records whether any row has a location to draw. For the tooltip I will subclass the list with list_proc and create a tooltip in create(). tooltip_row_ tracks which row the tooltip covers, and tooltip_text_ keeps the wide string alive while it is displayed. Any new content has to bump serial_, so read_folder increments it and clears rows_ and has_locations_. show_rows and add_note must bump it too. Callers can then compare serials instead of comparing contents. Edge cases: an empty span followed by add_note, rows without a location, and switching back to a folder, which must drop the old rows.

Tests should cover that read_folder empties rows() and changes serial(), and that show_rows keeps the pattern while clearing text(). They should also check that a note row carries no path, and that EntryNameTable::path prefers a row's own folder and returns an empty string when no folder is known.